Text indexes for button labels and captions are declared as local integer constants in many UI source files. The same name, such as TextOK or TextCancel, points at different entries in different files (402, 103, 702, 1707…), and some calls pass bare numbers. Put every text index in one shared place with names that say whose entry it is. Then reuse is visible and renumbering cannot silently drift.

The broker check window defines TextOK = 402 and TextCancel = 403 in its anonymous namespace. These are the same numbers the parameter editor uses for its own OK and Cancel. The new configuration dialog, the topic template dialog and the topics window each declare their own TextOK/TextCancel with other values, and the template dialog even calls text() with literals 1700–1703. Nothing ties these copies together, so a change in the text table has to be hunted down file by file. I am moving all indexes into one shared header, texts/text_index.h. Because one name can no longer mean several numbers, the OK and Cancel entries get owner-qualified names. The broker check window really borrows the parameter editor's 402/403, so it will use TextParamEditorOK and TextParamEditorCancel. That name makes the borrowing explicit instead of hiding it behind a generic TextOK.

In this file I drop the local constants and swap the include of broker/broker_texts.h for texts/text_index.h. Before I drop that include, I still need to check whether anything else here relied on broker_texts.h. A test should pin down that the button still reads the Cancel text until the check ends, then the OK text. Each named index should resolve to the same number it had before.